The engine environment code mixes two jobs: building the Chromium flags the engine reads, and deciding how engine sub-processes are recognised and which executable launches them. The process-launch part should stand on its own, so the executable's main can send sub-processes to the engine before the shell loads, without pulling in the flag-building code. Behaviour should stay the same.

Today IsEngineSubprocess and UseExecutableForEngineProcesses sit beside EngineFlagsWithSwitches and the other environment helpers. IsEngineSubprocess returns false when argv is null. Otherwise it scans from index 1 and reports true on any argument that starts with "--type=". UseExecutableForEngineProcesses takes the helper path when one is given. If not, it uses the canonical path of /proc/self/exe, and it sets QTWEBENGINEPROCESS_PATH only when the resulting path is non-empty. I plan to move both functions and their declarations, unchanged, into their own process-focused unit. I am moving them rather than leaving them here and including this header from main, because that would drag the flag and accessibility logic into code that has to run before anything else. Once they are gone, this file no longer needs QFile, QFileInfo, QString, <cstring> or the qt_strings helper. Three of its constants go too. I still need to confirm the remaining flag code compiles without those includes.

Every caller has to include the new header next to engine_environment.h, and that covers the test source and the shell source that uses these functions. The comment at the CefExecuteProcess call should say that main routes sub-processes there before the shell loads. Tests should pin down that a null argv gives false and that argv[0] is never checked. They should also pin down that a "--type=" prefix matches anywhere after it. For UseExecutableForEngineProcesses, they should check that a named helper sets the variable and that the fallback resolves the running executable.